When a package is shown, the link dialogs it defines (warnings and errors tied to its links) do not appear in the installer. They should be shown as skinned message boxes with the proper warning or error icon. Users then actually see these notices, and the picker window can host them too.

Today PagesView only passes the window system, form and skin straight through to MainPages and to the TfrmRPM picker in its constructor, and then drops them. ShowPackage refreshes the panels and shows the model block, but nothing ever shows a package's link dialogs. Showing them needs the window system, the default skin and the main form, plus the picker's form as a second possible owner. None of these is reachable from PagesView once construction finishes. So I'll keep references to windows, form and skin as members, which is fine because they outlive the view, and call the new link box helper from ShowPackage with those and &frmRPM_->form().

Declaration order matters. The reference members sit before pages_ and frmRPM_, so they are bound before the sub-objects that take the same arguments. I considered going through pages_ instead, but it does not expose them.

The boxes need icons, so the skin gains icon_warning and icon_error. These also go into the picture name list so that skins can override them.

A test should check two things: a package with link dialogs produces boxes parented correctly on both forms, and a package without any produces none.